Saved masks keep losing two newer settings: "Umlaute und Akzente umschreiben" (transliteration) and "In jedem Ordner neu beginnen" (counter restarts in each folder). When a mask is saved and loaded again, or used as a preset from the command line, both come back unchecked. Both should be stored and restored with the rest of the mask.

The mask file code writes a fixed list of keys in maskEntries, ending with the random-string settings (ZufallGross through ZufallExtraChars). LoadMask reads the same keys back in the same order. RenameOptions now has transliterate and counterPerFolder as check states, and Session applies them. Neither field is written or read here, so they drop out of every saved mask. I append two keys, Umschreiben and ZaehlerJeOrdner, after ZufallExtraChars in both places. I write them with checkText, the same as the other check boxes, and read them with read.check. Putting them at the end keeps the existing key order stable. The comment that says "29 keys" is no longer true, so I drop the count instead of updating it.

Older mask files won't have these keys. read.check probably leaves the option at its current value when a key is missing, but I should confirm that. The tests need to match. The default output gains "Umschreiben=0" and "ZaehlerJeOrdner=0". The Unusual options need non-default values for both fields, including Undetermined, so the round trip under odd mask names covers every key.